At start, the program always takes the language from the selector file, and a missing or invalid name reads as Chinese. English-speaking users of an installed copy therefore get Chinese until they switch. We want the first start to follow the user's locale: Chinese when it names Chinese, English otherwise. A language the user has saved must still win. The window should keep the language it took from the locale so that later starts don't depend on the locale. The command-line tool should follow the same rule but save nothing.

Today `Localization::apply()` reads the language name and falls back to Chinese whenever the name is invalid or missing. It also takes the shipped selector, which names Chinese, as if it were a choice. So a fresh install on an English system opens in Chinese. The fix needs to tell the user's own saved choice apart from the shipped default. I'll add `savedLanguage()`, which returns only a plain, valid name that the user saved, using `m_settings.readSaved`. When that is empty, the locale decides.

For the locale I follow the usual order: the first non-empty of LC_ALL, LC_MESSAGES and LANG. An empty value is skipped, so `LC_ALL=""` falls through to LANG. I map to Chinese only when the value is "zh" alone or "zh" followed by one of `_ . @ -`. That rules out "zha" (Zhuang). "C", "POSIX" and every other value give English. I'm not calling getenv directly. Instead I take an environment lookup, so tests can feed maps, and `localeEnvironment()` wraps the real process environment.

`applyAtStart` takes a keep flag rather than always writing. The window saves the locale's language so that it sticks. kfp-cli must not write the user's file, so its `cliLanguage` path for "no language given" needs to move to this call with No. The returned `LanguageSwitch.saved` reports the write and stays a success when nothing needed writing. Tests should pin the locale table, including the zha and empty-variable cases. They should also show that a saved choice overrides the locale, that Yes writes the selector, and that the window's buttons and checked menu action match.